The browser connection reads a NUL-delimited stream from the browser pipe. Two things are buried inside the connection's read loop and dispatcher: splitting that stream into messages, and deciding what an unparseable message means, including recovering its leading id so the waiting command can fail. Today neither can be checked without a live browser. A message cut across reads, an empty message, an over-deep message or a truncated answer can only be exercised end to end. These rules should be testable on their own, and the connection's behaviour should not change.

Right now `read_loop` keeps a `std::string buffer` and a `scanned` offset. It appends each read and searches for '\0' from `scanned`. Every complete piece goes to `dispatch` as its own string. It then erases the consumed prefix, and it sets `scanned` to the end of the buffer so the next search skips bytes it has already checked. The chunk size doubles while the buffer holds more than four chunks, up to 1 << 22. `dispatch` then calls `parse_outside_json` with `kMaxMessageDepth` (2000). If the result is discarded or is not an object, it looks for a leading `{"id":N` with at most 18 digits and fails that command with "Error 0: unreadable answer from the browser". All of this works, but it sits in file-local helpers and inside a coroutine, so only a running browser can reach it.

I plan to move both pieces into a small header that `Connection::Impl` and the tests can include. The first is a framer. It holds the partial tail, exposes `buffered()` so the chunk-growth check still works, and hands each complete message to a callback through `feed`. The second is a reader that returns the parsed value together with an optional `unreadable_id`. `kMaxMessageDepth` and the leading-id logic move there as well, so the depth limit stays in one place that the tests can name. I prefer this to testing `Connection` with a fake pipe. A fake pipe would still need a socket pair and an io_context, and it would test splitting and parsing only together.

The reader has to keep the old rule that only objects count. `dispatch` will check nothing but `is_discarded()`, so the reader must turn a non-object such as `[1,2]` into a discarded value, and it must report no id for it. An over-deep message is also refused, with no id because it does not start with `{"id":`. A truncated `{"id":12,"result":` keeps id 12. An id with more than 18 digits is cut to its first 18 digits, as it is today. A message that `parse_outside_json` can repair, such as a lone `\ud800` escape in a string, should still come back as an object. Once the id is read, `dispatch` goes on unchanged with `message` as a reference to the returned value.

On the framing side there are three edge cases. A delimiter can fall on any byte of a read. Two NULs in a row give an empty message, which is passed on; it then parses as discarded with no id and is dropped, as it is today. A trailing partial message must stay buffered and not be delivered. The rescanning shortcut must not make the framer miss a NUL that arrives as the very first byte of a later read.

The tests should feed one stream, `{"id":1}\0\0{"method":"m"}\0{"id":2`, in steps of 1, 2, 7 and the whole length. Every step should give the same three messages, including the empty one, and leave 7 bytes buffered. A table-driven test of the reader should cover the repaired object, the truncated answer, the 18-digit cap, the array, and nesting one level past `kMaxMessageDepth`.